Working folders and files whose paths contain non-ASCII characters, such as Chinese folder names, may be mishandled. The archive that Export builds beside the working folder should be found and removed correctly whatever characters the folder's path holds. The same goes for the program's other filesystem calls.

TidyWorkingFolder builds the archive path by concatenating a UTF-8 std::string, folder plus "/" plus exchange::kArchiveName, and assigns it straight to a std::filesystem::path. That conversion uses the native narrow encoding. On a system where that encoding is not UTF-8, a folder name with Chinese characters probably turns into a different path. The symlink_status check and the remove would then silently miss the archive. The project is moving filesystem calls to rt::FsPath from runtime/path.h, which presumably builds the path from UTF-8 explicitly. So I wrap the concatenated string in rt::FsPath and include that header.

The other logic stays as it is. A directory named like the archive is still left alone, and errors still go into ec. Other call sites are getting the same treatment, including removals, stream opens and status checks. A test should create a working folder with a non-ASCII name and an archive file inside it, then confirm that TidyWorkingFolder removes the file but leaves a directory of the same name in place.